The rule that picks "Synchronized" with a 3D fix and "Got time" without is written twice, once privately in PulseHandler and once privately in PulseAction. The two copies can drift apart and report different states for the same edge. One shared definition is wanted.

PulseHandler has a private FixDependentState() that reads gnss_.fix3D and returns kStateSynchronized or kStateGotTime. It uses it in Phase() and in HandlePulse() when the receiver is silent or time is not yet valid but the time itself is valid. PulseAction has its own private FixDependentState() with the same purpose, probably the same body. The handler already owns a PulseAction as action_, so keeping two copies adds nothing and risks divergence.

I'll make PulseAction::FixDependentState() public, with a comment on what it returns. PulseHandler will call action_.FixDependentState() and drop its own copy from both the header and the source. I keep the rule in PulseAction rather than the handler because the action needs it while acting on edges and already holds gnss_. It reads the same atomic flag, so behaviour is unchanged.

A test should pin both fix3D cases through Phase() and through the timeValid-but-silent path of HandlePulse().